Without an initial directory, the file dialogs start in the process's working folder, which means little to the user. An open, save or folder dialog should instead start where the user last chose something in a dialog of the same kind, or else in the home folder. The header should also say what the prompt and accept-button caption do.

FileDialog's Run(parent) serves ShowModal and ShowModalWithin. The subclasses only add to it through Configure(QFileDialog&). Nothing in the base knows whether it is running an open, save or folder dialog, so it cannot remember a last folder per kind. When no InitialDirectory is set, the dialog probably falls back to Qt's default, the current working directory. I give the base a pure virtual DialogKind() that returns a small protected enum (Open, Save, Folder). OpenDialog, SaveDialog and SelectFolderDialog each override it with a one-liner. The memory then lives in the shared code and not in three copies of Configure. Keeping the kinds apart stops a save location from redirecting the next open.

Run still needs a look. It should start in the remembered folder for the kind, or else the home folder, and only record a folder when the user accepts; a cancel leaves the memory alone. A folder dialog probably remembers the chosen folder itself, while open and save remember the chosen file's parent. An explicit InitialDirectory must still win. Tests should pin down the home fallback, per-kind separation, and that cancelling does not update the remembered folder. I also document the prompt and accept-button caption in the header comment.